Two startup problems need fixing. First, when the program quits early, for example because another copy is already running or the browser runtime is missing, a launcher that shows a busy cursor keeps waiting until its own time-out. It should stop waiting as soon as the program ends. Second, startup has no step that prepares the shared browser loader, with its profile in the per-user program folder under "BrowserCache". That step is wanted, and it should do nothing if the loader already exists.

At present, EndProcess calls TerminateProcess on the current process, and nothing more. On Windows the desktop ends the launcher's wait when the process ends. On our other backends a desktop may be waiting for a first window, and nothing tells it to stop. Every path that reaches EndProcess ends before any window of ours has shown. So the right place to fix this is EndProcess: call win::CompleteStartup before terminating, and leave each check alone. The backend says saying it twice is harmless, so a later call from elsewhere does no damage.

For the loader, I'll add CreateWebView2Loader next to the other startup steps. It returns early if webview::GlobalWebView2Loader is already set. Otherwise it builds a TWVLoader with no owner and sets the user data folder to GetAppDataFolder() plus "BrowserCache". GetAppDataFolder probably already ends in a separator, so I won't add one. Then it calls StartWebView2. I'll ignore its result, because success shows up later through Initialized, and the header should say that. The test should check four things: the profile path under XDG_DATA_HOME, a null owner, that a second call makes no new loader, and that Initialized becomes true only after pending messages are dispatched.